When records are appended from another work area, a memo field whose stored block number is damaged and falls beyond the 32-bit range is narrowed into some unrelated block. That block's text is then copied into the new record. A reference that cannot be a real block should count as no memo: the copied field is left blank with empty text, and the rest of the append still works.

MemoBlockOf trims the field text and parses it with strtol. If the whole string is consumed, it casts the long to int32_t; otherwise it returns 0. On a platform with 64-bit long, a value like 9999999999 parses cleanly and then wraps in the cast, so AppendFrom reads whatever block that wrapped number happens to name. Where long is 32 bits, strtol saturates and sets errno, and errno is never checked. Either way, damage becomes a real-looking block number.

I'll parse with strtoll after clearing errno. I'll return 0 if errno is set, the text isn't fully consumed, or the value lies outside INT32_MIN..INT32_MAX. Zero already means "no memo" to the callers, so nothing else needs to change. That needs cerrno and climits. The test builds a source table with one good memo and one record holding 9999999999 in the memo field. After AppendFrom, the good memo should copy as "kept", and the damaged record should land with a blank 10-byte field and empty memo text.